A few calls in the card test helpers do not match the project's formatting style. One continuation argument sits misaligned under C_OpenSession, and one C_CreateObject expectation is too long for the line limit. The test sources should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In open_user_session, the second line of the C_OpenSession arguments is indented a few columns short of the open parenthesis. The formatter wants the continued arguments aligned with the first argument, so that line needs to shift right. In put_private_key, the EXPECT_EQ around C_CreateObject runs past the column limit on one line. Nothing is wrong at runtime. Both spots are layout drift, probably from edits made without running the formatter, and the same kind of drift shows up in the other test files being reformatted alongside this one.

I will do what the formatter itself produces rather than hand-wrapping in some other way. For the long expectation, that means breaking after EXPECT_EQ( and putting the C_CreateObject call and CKR_OK on their own indented lines. The tokens stay exactly the same. No new test is needed. The existing card tests should pass unchanged, and the formatter check should report no differences.